Every storage backend has to supply its own way of reading a row's stored values and a row's key values. Both can be had by reading the right columns. Each backend should get this behaviour from one shared place, so that all backends give the same answers.

Today Storage declares readValues and readKey as pure virtuals, so each backend must override them. Table's versions are thin: readValues collects every field's column() from schema_ and hands the list to readColumns, and readKey passes order.expressions to readColumns. ServerTable declares its own overrides of both, which are probably just as redundant, since readColumns is already virtual on every backend. I will move both into Storage as non-virtual members built on readColumns and schema_. I am not keeping them virtual with a default body, because a backend could then override one and drift from readColumns again.

Once they are no longer virtual, the override declarations in ServerTable become errors. I have to drop those declarations, drop any definitions behind them, and drop Table's copies. I also still need to check that schema_ can be reached from the base.

Tests should pin down, for each backend:
- readValues returns values in schema field order.
- readKey equals readColumns over the order's expressions.
- A missing rowid gives found false.
- A schema with no fields gives found true with no values, matching readColumns' empty-list rule.